Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and include blocks are not sorted. I want every file to read as the formatter would write it, so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. In this file, the `h.Feed(...)` call in the bounded-buffering capture test keeps its long concatenated string on one line with the `4096` chunk size wrapped underneath. The formatter would instead break after the opening parenthesis and put both arguments on continuation lines. In the dripping-peer line-limit test, the comment after `p.H.SetReadTimeout(2000);` is not lined up with the comment on the `drip` line just below it. Neighbouring files show the same drift: a long ternary in `ReadReply`, the `Send` declaration, a `duration_cast` expression, and unsorted `<sys/...>`, `<netinet/...>` and `<future>` includes.

I would run the formatter over the affected files rather than edit by hand. Its choices are deterministic, so the result stays stable under later runs. The only real risk is touching something that is not whitespace. The string literals, the `4096` chunk size and both comments' text must stay exactly as they are. I will also check that sorting the includes does not break any header order a file depends on, which is probably fine for these system headers. No new test is needed. The existing tests should pass as they are, and a clean format check is the thing to confirm.